The application's title constant is named FormCaption. In this code, "caption" also means the text on a button or label, so the name is ambiguous. It should be called a title everywhere it names the window title: window creation, message boxes, notices, clipboard text and the tests. The text shown to users must not change.

Right now the main window, the notice form, the command-line answer box and the error boxes all take their title from FormCaption. This is true for both the Win32 and the Qt front ends, and NoticeClipboardText copies it into the clipboard text. The same word "caption" also appears in NoticeButtonCaption and in the test wording about controls widened to their captions. A reader can't tell whether a given "caption" means the window title or a control's text. I'll rename the constant to FormTitle. I'll also rename NoticeButtonCaption to NoticeButtonText, the local in ReportError, the Caption member of the shown-message test helper, and the test named captionsShowWholeAndApart. After that, "title" means the window bar and "text" means a control. A softer option would be to keep the old name and just add comments, but the double meaning would remain.

This is purely a rename, so no strings or behaviour change. The tests, including the command-line test that checks the message box's title against the constant, only need their references updated. The real check is that everything compiles and every title comparison still passes. Any other leftover uses of FormCaption, probably in the declaration's header, still need a look.